kvctl finds out too late that it cannot write its output. A read-only folder, a missing directory or a file the user may not change only shows after the device has been read or already changed. Output to /dev/stdout, /dev/null or a named pipe does not work as a plain stream, and a pipe with no reader can hang the command. A CSV log left with a half-written row after a crash keeps that short row. Each command should name a write problem before it touches the device, write cleanly to devices and pipes, and keep its log made of whole rows.

Today the only whole-file write we have is WriteFileWhole, which writes beside the target and renames into place. That cannot work for /dev/stdout or a FIFO, and nothing checks up front whether a path can be written. TCsvLog::Open handles a log that ends mid-row by adding a line ending, so the next row starts on its own line. The cut-off row stays in the file, though, as a short row that CSV readers will choke on. I want Open to truncate back to the last whole row instead, and to record how many bytes it dropped in a new cut_ member read through CutBytes(), so callers can report it. If Open creates a log and cannot give it its header, it should remove that file rather than leave an empty stub behind.

For streams I'll add WriteToStream. It opens the path O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of waiting, and it relies on WriteAll to wait for room when the reader is slow. It rejects a regular file with EINVAL, because regular files must go through the whole-file path. For early checks I'll add CannotWrite(path, TWriteWay). It returns a message naming the path and the system's reason, or an empty string. Checking this way beats just trying the write: settings set must not send anything to the device before it knows the backup can land. I'll use faccessat with AT_EACCESS so the answer matches what the kernel would do, including a read-only file system refusing root. I'll also treat a file with no write bits as refused even for root.

The edge cases follow from how each kind of write works. A new file needs its folder to exist, be a directory and accept writes. Writing whole needs a regular file, the untrusted-link check and a writable folder, since it replaces the file by rename. Appending or streaming to a device only needs W_OK. A directory always fails with EISDIR. A full disk still only shows at write time. Callers need updating too: settings set should probe the default backup's folder, and watch should report CSV append failures. Tests should pin down a FIFO with no reader returning ENXIO, a regular file refused as a stream, a 0444 file refused, a missing or read-only folder, and a torn log truncated with the right CutBytes.